A face that names no texture is drawn with whatever texture the face before it left bound, so untextured geometry picks up stray images depending on draw order. Such faces should always be drawn untextured, whatever was drawn before them.

Right now `bindTexture` asks the object for `textureNameAt(lastTime(), index)` and returns early when the name is negative. Returning early leaves the previous binding in place, so the next untextured face is sampled from the last texture used. That is the bug. Instead of skipping, I want a negative name to mean "bind the default texture object, name 0". That object has no image, which leaves texturing off for the face. I'll add a class constant `untextured = 0` next to `boundTexture_` and clamp with `std::max`, which needs `<algorithm>`. I could toggle `GL_TEXTURE_2D` per face instead, but that adds a second piece of state to track. Binding 0 goes through the same cache check as any other name.

One edge case: `boundTexture_` starts at -1, which means "not known". After clamping, a name is never negative, so the first untextured face still binds 0 rather than being skipped as already bound. Repeated untextured faces bind only once. A test should draw a textured face and then an untextured one, and check that 0 gets bound. It should also check that a run of untextured faces doesn't rebind. That probably needs the `gl` wrapper to be observable in tests.